The VM guest checks can only ask the controller one thing: whether it accepts LE Set Scan Parameters. I want to check the controller's state rules more widely, for scanning, advertising, random address and advertising data, each on a fresh socket. That shows the state belongs to the controller and outlives any program that set it.

Today scan_parameters_status opens an HCI socket with hci_open_dev, builds a passive le_set_scan_parameters_cp with interval and window 0x0010, and sends it through status_of with OGF_LE_CTL. It then closes the socket and returns the status, or -1 if the socket does not open. That one command is wired into the open/close handling. The new rules phase needs the same round trip for many OCFs with raw parameter bytes, so I'll pull the open/send/close part into a general le_status(dev, ocf, params) taking Bytes. scan_parameters_status becomes a thin wrapper that passes its struct's bytes through. Keeping the wrapper means radio_phase's existing caller stays as it is.

status_of takes a non-const pointer, so le_status sends a local copy of the params. I also cast the size to int. A socket that fails to open should still give -1. The header needs a declaration for le_status. Tests should pin down the sequence of statuses: the first enable or disable returns OK, and a repeat returns Command Disallowed, which is 0x0C per the header comment. Parameter and random-address changes are refused while active, and advertising data is accepted in either state.